The UTF-8 well-formedness table is copied into both `valid_utf8` and `utf8_lossy`, so the two checks can drift apart. Both should share one definition. Lossy reading also needs tests showing that each broken sequence becomes exactly one U+FFFD, as the header promises.

Today `utf8_lossy` and `valid_utf8` each carry the same lead-byte ranges and the same tightened second-byte bounds (E0, ED, F0, F4). `utf8_lossy` also counts how far a broken sequence stays well formed, so it can replace that whole start with a single U+FFFD. I want one step function that returns two values: the full length when the character is well formed (else 0), and the longest well-formed prefix, which is at least 1. `valid_utf8` only needs the length. The lossy reader advances by the prefix when the length is 0. A truncated tail then simply stops the prefix scan, which gives the same result as the old `i + len > n` check. Callers must still only pass an index inside the string.

The test should pin the cases where the two step values differ. C0 AF should give two replacements, because C0 is never a lead byte. A surrogate (ED A0 80) should give three. A truncated E4 B8 should give one, also when followed by ASCII. F4 90 80 80 should give four, and a truncated four-byte start should give one. Valid multibyte text should pass through unchanged.